The grid's sum row does not reliably stay under its columns. After the user resizes a column, hides one, scrolls the grid sideways, or the model is read anew because a filter changed, footer cells can end up at a different place or width than the column they belong to. This also happens for grids on a tab that is laid out while hidden, such as the evaluation's expenditure grid. Sums that stand under the wrong column are misleading.

The footer cells should always match the visible columns in position and width. Hidden columns should have no footer cell. The footer's texts should survive resets. The footer should still be found by its accessible name, and its description should read out its texts.

Today the footer is a second `QTableView`, a `FooterRow` subclass that only adds a right viewport margin to leave room for the grid's vertical scroll bar. `FooterGrid` has to copy column widths, hidden flags, the row-indicator width and the horizontal scroll position from `view()` onto it. The existing tests reach that table through `findChildren<QTableView *>().last()` and compare its `columnWidth` and `columnViewportPosition` with the grid's. One test is devoted entirely to widths surviving a model reset. That such a test was needed shows where the weakness lies.

The cause is structural. Two views each have their own header, and every path that changes geometry must be mirrored by hand: a reset, a hidden column, a scroll, a layout done while the tab is hidden. Any missed signal, or a mirror that runs in the wrong order, leaves the footer off by some pixels or a whole column. I could keep hunting for these paths one by one, but each fix only closes the cases I think of.

Instead I will make the footer a plain `QWidget` that owns no column geometry at all. It paints each cell from the grid's own horizontal header, using `sectionViewportPosition` and `sectionSize` offset by where the grid's viewport begins. It skips sections the header reports as hidden, clips to the visible span, and draws the row-indicator part as a header cell. With a single source of truth, nothing can drift. The grid exposes `footerCellRect(column)` in its own coordinates, which gives the tests a stable thing to compare. The old `findChildren<QTableView *>` lookups stop working because the footer is no longer a table view.

The edge cases are these. A hidden column must yield an empty rect. An index outside the header's count yields an empty rect as well. The texts are stored on the grid rather than in a footer model, so they must survive `model.reset()`. Horizontal scrolling moves the cells with the viewport. The footer must lie below the view. Accessibility needs care too, because the footer is no longer an item view that screen readers can walk. It keeps the name "caption: Summenzeile" and should carry the non-empty texts as its accessible description, for example "Summe: 95".

In this test file I fold the two old cases into one scenario on a resettable five-column model. A shared check asserts, for every column, that a hidden column has an empty rect. For a visible column it asserts that the left edge equals the column's viewport position mapped to the grid, that the width equals `columnWidth`, and that the top is not above the view's bottom. I run that check after the first show, after a width change followed by a reset, after hiding column 0, and after scrolling to the scroll bar's maximum. The texts and `clearFooter` are verified at the end. The accessibility test sets two texts, finds the footer by its accessible name among all child widgets, and compares the description.

Other tests move with this. The finance-window test switches from footer table views to `footerCellRect`. The window test shows another tab first, so that the finance grids are laid out while hidden. A new calculation test checks the expenditure footer's sum and its alignment on the evaluation tab. Any production code that still looks up the footer as a `QTableView` probably needs a look as well.